Three faults in the channel file writer are still open, and the random write test works around each one. Editing a channel's last marker to a new time leaves the channel's maxTime at the old time. A wave read whose end falls between the samples of two adjacent blocks returns one sample too many. Writing to a file reopened for read-write, before any read, hides the older items until the file is closed. All three should be fixed. Reads and maxTime must then match what was written in every case, without special handling in the tests.

The random test in this file carries three workarounds. The check that maxTime equals the last item's time is skipped for channels 1 and 3 whenever the last item's time differs from `appended[c]`, the time last written. That case arises when an edit has moved the last item. Wave read ranges always end on a multiple of 10, which is a sample time. After a reopen the test reads at once, so that a later write does not hide the older items. Each workaround has a comment calling it "a fault still open". I want to remove all three and fix the library code underneath.

For maxTime: `KelEditMarker` already checks that the new time falls strictly between `low` and `high`. When the item has no neighbour after it, `high` is left at `INT64_MAX`, and that is exactly the case of the channel's last item. I will note it as `newest`. After a successful `Store` I then write the new time into the channel head's `kCMaxTime` and into `rt.maxTime`. I will also raise the file head's `kHMaxTime` when the new time is larger. Recomputing maxTime by scanning the chain would also work, but the edit already knows the answer, so a scan would only add cost.

For the wave overrun: `ReadWaveBlocksLocked` follows `h.next` and treats a block as part of the run when it starts at the expected next sample time. It never compares that start with `tTo`. So when `tTo` falls between the last sample of one block and the first sample of the next, it reads the next block's first sample. Adding `h.start > tTo` to the condition that ends the run fixes this. The check sits beside the existing gap test, so the reader does not need a second exit path.

For the reopen fault: `WriteOut` offers each newly written block to `rt.lookup`. Right after an open the table is empty, because nothing has been searched yet. The new block then becomes the table's first entry, and the table's first entry stands as the chain's first block. Reads therefore start at the new block and miss the older ones. When the table is empty and `blockCount > 1`, I will read the head of `orf::ChanFirstBlock(ch)` and offer it before the new block, as a search would have done. If that head fails to read, or holds no items, I offer nothing and leave the table empty so that a later search fills it. Offering the new block alone would only bring the fault back. Walking the whole chain to fill the table would cost a full scan on every first write after an open.

With the library fixed, the test drops `appended` and its bookkeeping and checks maxTime for every non-empty channel. It drops the read that followed each reopen, so writes now reach a freshly reopened file before any read. It also lets `to` be any time up to 2999 past `from`. In the Kel32 test I also want a marker at time 0 on a new marker channel 3, edited in place. Time 0 is a boundary that a sentinel or "none" check could easily mistake for an empty slot, so `EditMarker` there should return 1. Whether the present code handles it still needs a look. An extra check elsewhere, that `KelGetMarkData` on an event channel returns `kKelNoChannel`, pins down that events carry no marker codes.

The tests should pin down the following. maxTime follows an edited last item on marker and ext-mark channels. Wave reads stop exactly at `tTo`, including between blocks. Items written before a reopen stay visible after writes to the reopened file.